The home shell gives too little help when Bluetooth or the link is in trouble. Without a usable adapter, the Overview and Detail pages show nothing that explains why. The three causes are: adapter off, no adapter, and the Bluetooth service not running. Each should be named with a hint on how to go on, including running with `ohmtrail --simulate`. History and Settings should stay usable. When the link drops without the user asking, the header should say the link is lost and when the next attempt comes. It should also mark the readings as old. That state must end once the link returns or the user acts on it.

Two tests in this shell test file get an empty record by switching the current page to Settings first. That works only because polling stops on that page today. The comments spell it out: "no polling, so no record" and "no polling needed". The polling side is changing so that every page keeps the status reads going, because history, alarms and MQTT depend on them. After that, the Settings trick no longer keeps a record away.

connectedWithoutRecordShowsPlaceholders still needs a link with no record. I get that from the simulated central by having it swallow answers (setAnswersSwallowed(true)), which keeps the intent without depending on the page. In the test for the bound board that has gone away, the page switch is not needed. That board never answers, and the shell runs 30s before connect() anyway. So I drop that line and leave the rest of the test unchanged.

For the Bluetooth notice, I drive the cause from the platform's own state through SimulatedBleCentral. setAdapterPowered, setAdapterPresent and setServiceRunning map to the three rows: adapter off, no adapter, bluetoothd not running. Each row expects the matching title and hint from S::en(). The test should pin down several things:
- The notice is not shown at the start.
- bluetoothChanged fires when the state changes, not only when it is polled.
- The simulation line contains "ohmtrail --simulate".
- The notice shows on tabs 0 and 1 but not on 2 and 3.
- The notice clears once the cause is undone.

The model also has to cope with the link's own view of the adapter arriving a turn later. While the platform reports no problem but the link still says the adapter is off, it reports a not-ready state. That is why the test runs the shell for 100ms after each change of the cause before reading.

The lost-link state needs a clear definition. A drop counts as lost only when all of these hold: recovery is active, the link is not connected, the adapter is on, the user has not let the link go, and a board is bound. A manual disconnect, an unbind or a user scan must each rule it out.

dropReadsAsLinkLostUntilTheLinkIsBack takes the board out of reach and checks the visible state:
- The next attempt lies between 1800 and 2000 ms ahead, counting the 100ms already run. The title is the board name, " · " and linkLostNextAttempt with that time.
- The link colour is orange, and the updated line switches to lastReading.
- After 2s the title reads linkLostReconnecting. The state holds through 30s more of failures.
- With the board back in reach, within 20s the shell is connected again. The title is just the board name, LinkRecovery is back to default, and the updated line is normal again.

userActionEndsTheLostLink covers the three user actions as data rows. A disconnect never enters the lost state. Unbind, and turning on a user scan, each end the lost state within 100ms, and the title falls back to notConnected.

Beyond this file, HomeShellModel has to emit bluetoothChanged on several triggers: link cell changes, the central's adapterStateChanged and serviceRunningChanged, route changes, and language changes. It also has to emit recordChanged when the values go old. The polling tests and the QML UI test change alongside this.